Two gaps remain in how the log treats connections. First, when events are echoed into the log (as with -l -e:a), the close of a connection that never gave its workstation name leaves a "Workstation not present" line that names no one. Every other line for a connection gives its key and address, and this one should too. Second, peers that have been named for a minute each get a full reserve past their address's share. A crowd of them, even from the honest workstation's own address, can write far more than intended and leave that workstation's overflow texts out. The reserves together should be bounded, with each place getting a fair share of them.

Today every connection that has been named for a minute draws on a reserve of its own. `drawn` keeps one `Reserve` per connection key, each allowed up to `kReserveBytesPerMinute`, and forgets them once their minute is over. Nothing caps the total. Forty connections named from one address can each spend a whole reserve, so the log's growth scales with the number of connections. Because the reserve comes before the address's window, the honest workstation's own texts past its full box find nothing left when they arrive last. I am moving the reserves into one pool per minute. Each connection may draw the smaller of the old reserve and the pool divided by `lngWorkstationCount`. The shares of all places then add up to at most the pool, and the last one to write still has room.

I also considered keying the reserve by address. That would not help here. The flood in the scenario I care about comes from the honest workstation's own address, and the address already has its window. A fair share per place is what guarantees the late, small sender its turn.

This file gets a fixture-level test for that. It sets 40 places, freezes the monotonic clock and resets the budget. It connects 38 named peers (places minus two) from `kHonestAddress`, and each fills its box with a full text. The honest workstation then fills its own box. The test advances one `kWindowMs` so every connection counts as named for a minute. Each peer sends 20 texts past its full box, and after them the honest workstation sends five texts of about 400 characters. The bound on log growth is the pool plus one address's minute plus one `kMaxText` plus 256 bytes of slack. That is the most the flood and the workstation together should write. Each of the five honest texts must appear as a "(workstation HONEST, address 127.0.0.200) is full, not shown: HONEST i" line. The log-budget unit tests separately pin the arithmetic across several place counts.

For the close, the echoed line should carry the connection's key and, after it, "(address …)" for an unnamed connection or "(workstation NAME, address …)" for a named one, just as other lines do. The new test covers both cases in one loop. One is an unnamed connection from 127.0.3.7, whose label ends "Workstation not present : " with nothing after the colon. The other is the honest workstation at 127.0.0.200. For each, the test records the last workstation's `Key` before closing, waits for the collection to drop back to one, and matches the exact echoed line through "\r\n", so no other suffix can slip in. On failure it prints the log's tail. I match the whole line on purpose, zero session and card and empty login included, because a looser `contains` would pass on any line that merely carries the key.

Both the existing close test and the new one need echoing turned on, so that setup moves into an `echoEvents` helper on the fixture. The old test restored `blnLogEvents` and `intEventLevel` with a `qScopeGuard`. I am replacing that with a `savedEcho` member, captured when the fixture is built and restored in `TearDown` before `LinkTest::TearDown`, so it restores even when an assertion returns early. The `addEvent` hook it installs probably needs resetting between tests too. I should check whether `LinkTest::TearDown` clears `serverHooks()`.

The close-label fix itself lives in the server code that builds the echoed event, and the pool lives in the log budget, which now reads the place count from settings. The benchmark's new named mode exercises the same flood against a real program.